When a tree is opened in a new window and the program cannot start itself for it, the error message only says that starting failed for the file. It should also give the system's reason, such as a missing file or too little memory, so the user can act on it.

When OpenTreesInNewWindow is on, N13Click calls Shell().Execute to open ExeName() with the chosen file. Any result of 32 or less counts as a failure, and the code throws an Exception naming only the executable and the file. That small result is the shell's error code, a system error number, so it already holds the reason the user is not being given. I will append ErrorReasonText of that value to the message. This probably matches how other failures in the project now report their reasons.

Zero is the awkward case. It means the system ran out of memory or resources, but zero is not itself an error number, so I map it to ERROR_NOT_ENOUGH_MEMORY before looking up the text. Other codes pass through cast to Cardinal. A brief comment will note what these small results mean. A test should check that a failing launch produces the reason text, including the zero case.